Today a firmware update can hang for good: if the device never answers a block, the sender waits forever and the update never ends. Once every block is accepted the transfer counts as finished at once, so a late resend request from the device cannot be served. A reply that arrives after Stop, Close or a new Start can still act on the wrong update. The update should send an unanswered block again after a while and, after a few tries, fail with a reason that says where it stood. It should keep answering resend requests until the device reports it is done. Its outcome should be decided once, by the engine itself.

Right now the update engine's shared state is spread across several atomics and mutexes. There are `phase_` with `phase_mutex_` and `phase_changed_`, `running_` and `start_count_` with `running_mutex_`, `block_number_` and `ack_state_` with `ack_mutex_` and `ack_changed_`, and `sender_alive_`. The sender reads the acknowledgement state and then the block number without any lock. This works only because of an ordering rule: a resend request stores the number before the state. On top of that, the block loop decides how the transfer ended from an `advanced` flag and `last_sent_block_`. As soon as it moves past the last block it sets the phase to Done. Any waiting for an acknowledgement has no deadline.

That gives three faults. A block the device never answers leaves the sender waiting without end. Setting Done before the device's DoneNotice means a resend request that comes after the last acceptance has no one to serve it. Only a DoneNotice is checked against `start_count_`, so other late replies are not tied to the update they belong to. The outcome is also pieced together elsewhere, from facts such as `all_accepted` at the first DoneNotice, rather than decided by the engine.

Adding more atomics would make these ordering rules harder to follow, not easier, so I am gathering everything into one `State` under one `mutex_` with one `changed_` condition variable. The helpers that need it take a `const Lock&`, which records that the caller holds the lock. The `generation` counter, bumped on each Start, lets any reply know which update it meets. `judged` together with a `Judge` method ensures the outcome is claimed once, whether by timeout, DoneNotice, Stop or a bad resend. `ShowFailure` then runs without the lock. The thread handle keeps its own `sender_mutex_`: a join must not hold the state lock, because the ending sender may still need it.

For the transfer, a new `AllAccepted` acknowledgement state replaces the early Done. In that state the sender keeps serving resend requests until the update ends. `StandingText` can then say "every block was accepted; the device never sent its DoneNotice" when the device falls silent. Otherwise it names the block and block count, or the phase by name. Each block in flight gets `kBlockAnswerTimeout` (1000 ms), after which it is repeated, and after `kMaxBlockRepeats` (5) repeats the device is given up. Accepted blocks go into a fixed `std::bitset` sized by `BlockCount(kImageCapacity)`, so a duplicate acceptance is counted once and nothing is allocated per block. An acceptance that matches no block in flight is counted in `stray_acceptances`. `ReplyPause` lets the receive thread's short pause after a reply end at once on Stop, Close or a new Start. It returns false in that case, so the stale reply is dropped.

Several other places have to follow. The phase loop and the program transfer code move to the single lock. `NextBlockToSend` and `SendBlock` take the place of `AwaitAck`, `MoveOnToNextBlock` and `BlockInFlight`. `phase()` and `running()` become locked accessors. On the outcome side, the log takes the engine's `UpdateOutcome` as it stands and records stray acceptances and repeats. Tests that relied on `SetMoveOnProbe` move to `SetSendProbe`, which receives the block about to go out. `SetBlockAnswerTimeout` lets them shorten the wait. I still need to check every caller of the removed names.

The tests should cover several cases. A device that never answers should see the block repeated the stated number of times and then a failure naming that block. A resend request after all blocks are accepted should be served, with the update still running. A DoneNotice should end it once. A duplicate acceptance should count once, and a stray one should be recorded. A reply that lands through the send probe just after Stop or a new Start should leave the new update untouched. Stop during a pending answer should not deadlock the join.